Several CLI subcommands each carry their own copy of the same steps: open a project read-only, print the unreadable-fields warning, and size the system while turning calculation errors into a user-facing error. The copies can drift apart. These steps should live in one place so every command behaves identically.

Right now this command's Executar does everything inline. It sets the program folder on modelo.Quenda(), calls AbrirProjetoSemAlterar, and prints "Aviso: " to stderr when AvisoCamposIlegiveis returns text. It then calls Dimensionar inside a try block that rethrows EErroCalculo as EVandoro with "Erro no cálculo: " plus the detail. The sizing command has the same block word for word, the locação command repeats the opening part, and the SIG export repeats the open-and-warn part but never sets the program folder. That drift is exactly the risk.

I'll add AbrirProjeto and DimensionarProjeto to the shared CLI helpers next to PastaPrograma, forward-declaring TModeloProjeto and TResultadoDimensionamento in the header so it stays light. Every caller then uses them. Because DimensionarProjeto returns the result, r can become const and the default construction goes away. The SIG path now gets the program folder too, so that small change in behaviour needs a quick check. Tests should fix the warning text on stderr and the translated error message.